The benchmarks time a host typing only short or synthetic input. None of them types a long, realistic Vietnamese text, in Telex or VNI and in both output modes, and none reports cost per key or heap allocations per key. So there is no way to tell whether per-key cost holds steady as a document grows, or whether the host side of the loop allocates. I want host-loop benchmarks over a realistic text at several lengths, reporting time and allocations per key. I also want a check that typing the whole text actually reproduces the text, so the figures are known to measure real typing.

Today `HostField::apply` appends the raw key name to `text_` whenever a key is passed through: for kind 0, for the default case, and when `plan.pass_key` is set. That works for letters. For a named key like "Enter", though, the document gets the literal word instead of a newline. A generated text with line breaks therefore could never come out equal to itself when typed through the host loop. I'll route all three paths through one private helper that turns "Enter" into "\n" and appends anything else unchanged. Putting it in one place keeps the three cases from drifting apart.

The text, its key sequences per method, the session config and an allocation counter should live in a shared `bench_text` header. Another benchmark in the project already defines its own `operator new` override with an atomic counter, and the core and session benchmarks both need the same counter and text. So that override moves behind `bench_text::allocations()`, and the other benchmark files switch to it. I still need to check how the shared counter is linked. Two definitions of a replacement `operator new` in one binary would clash, so it probably has to be defined exactly once.

For the measured loop I want two lengths, run under an instruction counter, to differ only in the keys typed. Everything before the timed loop therefore has to be identical whatever `keys` is. That means creating the session with the method's config, reserving `display` and `snapshot`, and reserving the field to the full text size plus 1024 bytes. It also means a fixed warm-up of 2048 keys, so first-touch table building and buffer growth don't land in the timed region. Inside each iteration I call `qrx_cursor_moved` so the session drops its word state, then clear the field without shrinking it, then press the first `count` keys. Field growth would otherwise be charged to the host, and that is why I'm adding a `clear(bytes)` that clears and reserves. `count` is capped at the number of keys available, so the largest length, 1 << 20, can't run past the end of the text. The warm-up assumes the text has at least 2048 keys. It probably does, but that is worth a look in the generator.

Lengths are 1 << 10, 1 << 14, 1 << 17 and 1 << 20 keys, registered with BENCHMARK_CAPTURE for Telex and VNI crossed with replace (mode 1) and preedit (mode 0). Reporting uses a per_key counter that is an inverted iteration-invariant rate, so it comes out as time per key. Allocations are summed over iterations and divided by keys times iterations. A flat per_key across lengths and zero allocs_per_key is what I hope to see. The session benchmark gets the matching `BM_SessionText` with keys parsed once into `KeyEvent`s, and the core benchmark gets a word-split variant.

An alternative would be to build the host loop fresh inside each iteration. That would fold session creation into the per-key figure and make short lengths look expensive, so I'm not doing it.

The correctness check is `BM_HostLoopTypesText`. It runs one iteration per method and mode, types every key into a fresh session, and reports `typed_as_text` as 1 only if `field.text()` equals `bench_text::text()`. To support that, the field exposes a const `text()` accessor. This is what shows that preedit mode leaves nothing out and replace mode rewrites correctly over the whole document, including Enter. If it reports 0, the timing figures are meaningless.